The fuzz target for JWT decoding only checks that a failure's description never contains the whole token, and only when the token is 12 characters or longer. A description that echoes one segment of the token, such as the payload or signature, goes unnoticed. Token contents may be credentials, so the fuzzer should flag any failure message that quotes a meaningful piece of the input.

Today, when decoding fails, the fuzzer checks that the error is a JWTDecodeError and that it has a non-empty localizedDescription. The only leak check is `token.size() < 12 || description.find(token) == npos`. That catches a message that repeats the entire input and nothing less. The probable way a decoder error would leak is by naming the segment it choked on, for example "invalid base64 in <payload>". The current check never sees that. I want the fuzzer to split the token on dots and look for each segment in the description.

Matching every segment would give false positives. A short segment like "abc", or one made of ordinary words, can show up in the message's fixed text by chance. So I only count a segment if it is made entirely of base64url characters and is at least 16 long, which is longer than any fixed word in the messages. The loop runs `start` up to and including `token.size()`, so a trailing empty segment is handled and the last dot's remainder is checked. Empty and short segments are ignored by the length rule. The check should pin down that a failure never quotes any qualifying segment.